The `exam` command and the scripted exam runner (`examRun`) each build their own exam. Each one applies unchecked categories, locks the count for fixed modes, validates the start, picks a random source, and selects questions. The two copies already differ in small ways, for example in how the adaptive flag and the uncheck bounds are handled. Both tools should draw exams through one shared path so that they stay consistent.

Right now `examCommand` starts from `CategoryChecks::allChecked(bank)` and clears the unchecked minor categories, skipping any whose major index goes past `checks.minor.size()`. For modes where `modeLocksChoices` holds, it replaces the count with the one from `lockedCountAndTime`. It then runs `validateStart` with adaptive set to false, builds a `RandomSource` that is seeded or taken from the clock, and calls `SelectQuestions` with the training weights read from the history path. `examRun` repeats nearly the same sequence, but it passes the script's adaptive flag. The duplication is where the two drift apart.

I'll add a shared draw helper in `tools/exam_draw`. It takes a request with mode, count, unchecked pairs, an adaptive flag and an optional seed, and it returns either an error with a message or the settings plus the drawn exam. `examCommand` then fills in the request, sets the seed only when `seeded` is true, and reads `available` from `drawn->settings.AvailableCount`. `examRun` uses `drawn->settings` in place of `start.settings` when it saves results, and it checks uncheck bounds against `bank.CategoryCount`. One thing to confirm is that the helper still ignores out-of-range uncheck entries the way `examCommand` silently skipped them before. Tests should pin that a seeded draw gives the same questions as before, that locked modes override the count, and that validation failures keep the same messages.